The decline analysis header needs to support a bounded-influence (robust) fit. Today every row of a history weighs fully in the fit, so a few outlying readings can pull the curve away from the rest. Users want to be able to ask for a fit that limits each row's pull. The history checks and the fit verdict also need one shared home that both the history checks and the analysis can use.

DeclineOptions now carries the stream, rows, readings, model, bMax, terminal decline, limit rate, horizon and range, but nothing asks for a robust fit. The header also declares FitVerdict and StreamName. The analysis code checks the row count itself against a least of 3 and builds the reason with StreamName. I am moving that check into a separate history-checks unit. Its HistoryVerdict carries a verdict and a reason, so FitVerdict probably belongs there, and StreamName with it, since the reason text needs the stream's name. This header then includes HistoryChecks.h. Leaving both declared here would make the checks depend on the analysis, the wrong direction.

I am adding `robust`, default false, to DeclineOptions, next to the model settings, so existing callers keep the ordinary fit. The fitting code still needs work to read this setting and apply RobustWeights. Callers of StreamName and FitVerdict still compile through the include, but I should look at them. Tests should pin down that a default DeclineOptions gives the same fit as before. They should also check that a history with too few rows still returns TooFewRows with its reason.